When RandomObjects.lua is absent, loading random objects reports an error, even though a missing file simply means the random spawner stays off. Only a file that exists but fails to run should be reported, so optional content stops producing spurious error reports.

LoadRandomObjects sets up an error context and calls LoadToLUA("RandomObjects.lua", nullptr, false). If that fails it returns before reading any definitions. A missing file also counts as a failure, so it is reported through the error context like a script error. The file is optional, though. Without it the spawner should just stay off quietly. Precache's ReadCommonAnimations has the same problem with common_ani.lua, so I'm fixing both the same way and updating its header comment to match.

The least invasive fix is to first check whether the file exists with IO::OpenFile. If it doesn't, return early. Only call LoadToLUA when the file is there, and keep its reporting for real parse or run errors. Changing how LoadToLUA reports errors would affect every caller, so I'm not doing that. For this file that means including file_io.h. Tests should check two things: a missing file produces no report, while the rest of the load still completes. A syntactically broken file should produce exactly one report that names the file.